The page-setup closing test in the main-window tests does more than it needs to. Besides the left margin and the font, it edits the top margin, the name column width and the measurement unit, so it fails whenever any of those unrelated behaviours change. It should only check that a page-setup change survives to the settings written on exit, with every other value left at its default. That keeps failures pointing at the closing path.

Right now `pageSetupClosing` loops over three fields (Left "9", Top "3", Name "80"), tabbing out of each, then switches `unitSelector()` to index 1 before pressing the font button and OK. The expected output on exit therefore mixes several edits: Top Margin 1701, Measurement=mm and columns .7/.15/.15. What the test is about is that the page-setup result reaches the store when the window exits. Margin entry, column width recalculation and unit conversion are separate behaviours. I expect they are covered elsewhere, but I still need to confirm that. Folding them in here makes the expected string depend on all of them at once, so a change to how the name column resizes the others, or how the unit switch converts values, breaks a test about closing.

I'll cut the dialog interaction down to one edit: focus the Left field, type "9" plus a tab, then click the font and OK buttons. In the expected string, Left Margin stays at 3000 and the font, bold, italic, colour and size values are unchanged. Top goes back to 1134, matching Bottom. Measurement goes back to cm, and the columns become .6/.15/.25, which I take to be the defaults. One field plus the font is enough to show that both the dialog's margins and its font choice are persisted. The test should pin down the full written line so that any untouched value drifting from its default still shows up.